The plain calculator rounds every result to a 32-bit float and then carries that rounded value into the next operation, so chained calculations drift away from the true answer. Results should stay at full precision from one step to the next. What the user sees should stay the same: about seven significant digits on screen, and an overflow error once a result goes past the largest 32-bit float.

Today `roundDecimal` is a template used for both `double` and `float`. On top of it sit `toFloat32`, which throws `CalcError(CalcFailure::Overflow)` when `nearestFloat32` finds no value, and a `float` overload of `roundHalfEven`. The calculator's `calculate` pushes each result through `toFloat32` and stores it back as `CalcValue::float32`. That narrowing step is where precision is lost. Once results are kept as `double`, the float overload and `toFloat32` probably have no callers left. Rather than keep a throwing wrapper whose float value nobody wants, I'll have the calculator test `nearestFloat32` directly and throw the overflow itself. That keeps the error type out of the rounding code, and the range stays what it was. The rounding file then needs only `double`, and its declarations move into NumberText.h next to the other number conversions. Rounding.h goes away, and any remaining includes of it still need a look.

The display keeps seven digits through a plain-digits variant of `numericText`. The overflow edge matters: `0x1.ffffffp127` must fail, and the double just below it must still give the largest float. Tests should pin `nearestFloat32` returning nothing beyond the range, including for negative values. The float rounding tests and the `toFloat32` tests come out.